One line in VoTextureDX9::CreateTexture, the computation of the largest reduced mip level size, runs past the column limit the other sources are being reformatted to. It should be wrapped to match that style. This keeps formatter checks clean and stays a pure layout change with no change in behaviour.

This is a formatting pass spread across the render device sources. The other files show long parameter lists, initializer tables and expressions being rewrapped to a narrower column width, and include order being normalized. In VoTextureDX9::CreateTexture, the declaration of `largest` multiplies LevelSize(width, 1), LevelSize(height, 1) and bytes as 64-bit. Written on one line, it is longer than the limit the formatter now enforces. The fix is to break after the equals sign and indent the initializer on its own line, which is how the formatter wraps the same kind of line elsewhere, for example the `line` pointer in UploadTextureLevel.

The expression must stay exactly as it is. The static_cast to std::uint64_t applies to the first factor, so the whole product is computed in 64 bits. Any reordering or dropped cast could change overflow behaviour. No other part of this function needs touching. No new test is called for. The existing tests for texture creation and mip reduction should pass unchanged, and running the formatter in check mode over this file should report nothing.